The structure checker loads the whole store into memory before validating it. That makes checking large stores slow and costly in memory, and stores past 4 GiB are not properly covered. The large-store test should be able to run the same structural check on files beyond 4 GiB without exhausting memory, and an unopenable file should produce a clear problem message.

Today checkStructure calls readFile(path) into a std::string and then points d at its data, with size taken from the string length. For a store over 4 GiB, that means allocating and copying the whole file just to walk its headers, BTs and blocks, which the checker reads only sparsely. I'll open the file read-only, fstat it for st_size, and mmap it PROT_READ/MAP_PRIVATE. That gives the same byte-pointer-plus-size shape the rest of the function already uses, so the parsing code doesn't change. The descriptor can be closed right after mapping, and a small RAII struct munmaps on every return path, including the many early returns further down.

On edge cases, a zero-length file can't be mapped, so I treat size 0 as MAP_FAILED. An open failure returns "cannot open …" and a map failure returns "cannot map …". Any non-empty file still reaches the existing "file too small" check. In the large-store test, readpst is told to skip attachments with -a .none, and the write-speed bound tightens but only applies in optimised, non-sanitised builds.